The string helpers offer only a lower-case conversion for ASCII text, so any code needing upper case must roll its own. We want a matching upper-casing helper that changes only the ASCII letters and leaves every other byte untouched, mirroring the existing lower-case one.

Today the helper set exposes LowerCase and SameText, and inside the anonymous namespace there is a LowerAscii that maps 'A'..'Z' to lower case and passes everything else through. There is no upper-case counterpart, so callers would either call std::toupper, which depends on locale and is undefined for negative char values, or hand-code the loop. I'll add an UpperAscii beside LowerAscii with the mirror-image range check on 'a'..'z'. The new UpperCase copies the string_view into a std::string and transforms it in place, probably the same shape LowerCase already has. The declaration goes in the header next to LowerCase, with a matching comment.

Edge cases: an empty input gives an empty string, and bytes at or above 0x80 are not in either range, so UTF-8 sequences come through untouched. A test should check mixed-case ASCII, digits and punctuation unchanged, a non-ASCII byte preserved, and that an embedded NUL in the view is kept.